The pager page tests pass the programming mode around as a raw byte compared against integer constants. Any byte value fits, so a test could hand in a meaningless mode. The tests should name the pager generation as a typed value, V1 or V2, so that only real modes can be written.

Today the test fixture takes the mode as a plain byte in BaseImage, setMode and decode. setMode writes that byte into context.state.programmingMode. Callers pass kModeV1 or kModeV2, which the type system cannot tell apart from any other number. The field programmingMode is probably now of the Generation type, or about to be. Either way, the fixture signatures should take Generation so the tests match it. I will change those three signatures and the call inside expectEachBoxFlipsOnlyItsBit. I will leave the image bytes themselves as byte values, because they really are raw data.

The page test files also need updating. That covers the Case structs holding a mode, the SCOPED_TRACE comparisons, ModeName, and every BaseImage and decode call, which should use Generation::V1 and Generation::V2. The tests' behaviour should stay the same. The same expectations should hold as before, so a clean compile plus the existing assertions is enough to pin this down. I still need to check whether anything else reads programmingMode as an integer.